The test helper that slows writes to mimic a busy disk only delays writes at an offset. Space reservations go straight through, so concurrent saves from two programs rarely overlap during reservation. Reservations should also be delayed so tests exercise that overlap.

Right now the test file overrides pwrite. When slowWrites is set, it sleeps for a random time under 3000 microseconds, using a thread-local rand_r seed taken from getpid, and then calls SYS_pwrite64 directly. Nothing intercepts fallocate. So the stretch where a save reserves space runs at full speed, and the race window there is narrow. Whatever the tests check about two programs saving at once probably hardly ever happens during reservation. I will move the sleep into a small helper, MaybeSlow, so both interceptors share one seed-per-thread scheme and the same bound. Then I add an extern "C" fallocate override that calls the helper and goes to SYS_fallocate through syscall. That keeps the override from calling back into itself.

I should check the fallocate signature against glibc. Code built with a 64-bit off_t may resolve to fallocate64 instead, which this override would not catch. That needs a look. I also need to update the comment at the top. The existing concurrent-save test should now also hit the delay during reservation.